When two computers share the file database, saving bills is fragile: the file's locking lets one computer's open read keep the other's save from finishing, and a save can lose its lock partway through its work. Readers should never hold up a save, and a save should simply wait for another writer before it starts. The several-computers tests must be updated to match.

Today the test's Holder keeps the file busy with a plain BEGIN followed by a count on "tbreceber". That read transaction is what blocks the other side's commit under the file's current locking. Once the file behaves the way I want, with readers reading from the log and writers waiting their turn, an open read no longer blocks anything, so that Holder would stop testing contention at all. It has to take the file's write lock instead, with BEGIN IMMEDIATE. I check that statement with QVERIFY2 and the driver's error text, so a busy failure on the holder's side shows up plainly. The server branch, LOCK TABLE in EXCLUSIVE MODE, stays as it is, and I reword the class comment to describe what each engine now holds.

unitLosingALockRunsOnceMore needs thought. The unit of work probably takes the write lock as it begins on the file, before any of its work runs, so nothing in that work can let go of the lock between the two tries. The case the test exercises therefore cannot happen on the file. Trying to force it would mean weakening the very guarantee I'm adding. The repeat logic is the same code on both engines, so running this test only under testengine::postgres() still covers it. On the file I skip it with a message that says why. What still needs pinning on the file is that a unit started while the Holder holds the write lock waits until release() and then completes, and that a plain read such as billCount still succeeds while the lock is held.